The logic that lists a device's system or user measurement ids is written twice: once as a free helper used by the Vesk families and once inside the Gyrenta device. The two copies can drift apart. Every device family should share a single implementation, with unchanged behaviour.

Today the free function GetMeasurementDataIds(CMDDevice&, type), declared among the Vesk request helpers, and CMDGyrentaDevice::GetMeasurementDataIds contain the same loop. Both return an empty list for any type other than system or user. Both obtain the device, then walk positions up to MAX_MEASUREMENTS_IN_LIST and stop at the first id 0, since id 0 names the actual measurement. They keep each id for which GetMeasurementData succeeds, then release the device. The free function works only through CMDDevice's public calls, so it fits better as a member of the base class.

I'm adding a protected ListedMeasurementIds(type) on CMDDevice. CMDVeskDevice, CMDVeskGyrDevice and CMDGyrentaDevice will all delegate to it, and the free function and its declaration go away. I'm not keeping the free helper as the shared copy: it sits with the Vesk requests, and having Gyrenta depend on it would couple the families. Other callers of the free function probably don't exist, but I still need to check. A test should pin down the early return for other types, the stop at the first id 0, the skipping of ids without data, and that list order is kept.